When a run finishes on a connected machine, the per-device outcome is only on screen. Once the machine disconnects or the next run starts, nobody can tell afterwards which drive passed or failed, or on which port. We want every finished or interrupted run written to a per-day CSV file in the working directory, named `tarn-runs-<date>.csv`, with one row per device. Each row carries the machine, operation, times, drive identity, last progress, result and the run log.

The file must stay readable by spreadsheets even when names are hostile. If it cannot be written, that must be reported once.

Separately, a machine named with "&" shows wrongly on its tab.

Today `Client::parseDeviceStatus` writes NG, OK or a state word straight into the status cell of the device row. `disconnected` drops the machine's row entirely. Nothing outside the tree remembers the run, so the record has to be collected while the run happens. I plan to give the client a recorder. `parseDeviceStatus` first computes the result string once, then both sets the cell and tells the recorder through `statusShown(row, result)`. `disconnected` tells it `disconnected()` before the row goes away.

I am keeping the recorder fed from the same points that update the view rather than reading the tree back at the end. The tree is cleared on disconnect, and reading it back would also copy whatever the delegate shows instead of the protocol result. The written format needs a proper CSV writer and parser pair. Names come from the machine and can contain commas, quotes, CR, or a leading =, +, - or @. Fields with those leading characters get a quote-mark guard so a spreadsheet does not evaluate them. The parser undoes the guard, which lets the test read the file back exactly.

The client test should drive whole runs through the scripted peer after three ports and a settings block naming P1 as the source. It then reads the single `tarn-runs-*.csv` file in the current directory. The checks are:
- no bad lines;
- the first row is the record header;
- every further row converts back into a record;
- machine, address 127.0.0.3 and operation match what was sent;
- the duration equals start to end in seconds, or -1 when there was no start;
- the file name matches the end date;
- the run log path exists exactly when logs are saved, the peer did not hang up, and no ERASE run followed.

I still need to confirm against the run-log code why a terminated run followed by ERASE leaves no log at that path.

The rows worth pinning are these:
- OK, NG and the SOURCE state word, with the last percentage (50, 20) kept.
- Save-log off, where only the two identified devices appear.
- A hang-up mid-run, where every device reads "disconnected" but keeps its percentage.
- Devices identified before the run starts. Only port row 0, which keeps its access name, is reached, so the VERIFY run records just P1 with 30 and an empty result.
- A terminated run followed by a new start, which must still flush the first run's two devices.
- An end without a start.
- Hostile names, including a machine name with a quote, a comma and a CR, an access name with a quote, and a negative capacity.

A separate test makes the day's file name a directory before the run. It expects exactly one "The run records of M1 could not be written to " message in the log, ending with ": Is a directory". That way a broken destination neither floods the log nor stays silent.

The ampersand fix is small but matters here because machine names now travel into files too. The tab text goes through a helper that doubles "&". The machine-information test gains an "R&D" row, and it compares the tab text with the ampersands doubled while the window title keeps the plain name.

Beyond this test file, the recorder, the CSV module and `runRecordsFileName` need to exist and be built into the client. The grammar tests cover the CSV edge cases on their own: quoted CRLF, bare CR, unclosed quotes, a BOM and blank lines.